When a firmware update starts just after connecting, the NMEA 2000 network scan that follows device identification can still be running. This happens when some devices never answer the product-info query. The scan keeps ticking every 500 ms, so it can send lines to the device while the bootloader is being programmed or is restarting, which can disturb a slow transfer. The scan should be ended for the duration of the update, so nothing but update traffic reaches the device during the transfer.

Today the network scan is driven by a periodic tick. The test comment puts it at every 500 ms. It keeps going as long as some devices have not answered product info. The firmware update already keeps the link quiet in one respect: the existing NoKeepAliveBetweenPackets test checks that no keep-alive lines appear between packets. The scan, however, is owned by the device list and not by the keep-alive logic. A scan that is still pending when the update begins can therefore keep ticking through fwProgramming and fwWaitRestart. A slow bootloader gives it several ticks in which to inject requests. The cure probably belongs on the session side. The update should make the scan end, or the scan should stop itself, when an update takes over the session. Pausing scan ticks from inside TFwUpdate is the alternative, but it would tie the update to the device list, so that option still needs a look.

For the test, I make every simulated N2K device refuse product info, so the scan cannot finish on its own. I connect over TCP and confirm that ScanState is not nsIdle. I then add a 150 ms delay fault, so the transfer is slow enough for several scan ticks. I also answer the restore question with false. During the programming and wait-restart states I record whether the scan is still active.

The test then asserts four things: the update succeeds, LinesDuringTransfer is empty, the scan was idle throughout the transfer, and no errors were reported. Afterwards the scan may resume or stay ended; the test does not pin that down. In the GUI auto-update test I make the restore-question wait print the collected box texts on failure, so a timeout shows which messages appeared.